After an account is copied, moving things in the tree breaks paste. If the copied account is moved up or down, paste takes whatever record now sits where the copy was made rather than the account that was copied. If categories are moved, the copy is lost and paste only shows message 10030. A copy should stay with the account that was copied. Moving accounts or categories should not change what gets pasted. Paste should use that account's current contents, including any edits made since the copy, so users get what they copied.

Today the copy mark lives on a tree item, so it marks a place rather than a record. When accounts move up or down, the items keep their places and show different records. Paste then reads whichever record the marked item shows at paste time. In pasteReadsTheMarkAtPasteTime, copying "mail" and moving it down gives a pasted "bank" with password "0000". Moving categories rebuilds the account items, so the marked item disappears while the tree still reports a copy mark. moveCategories pins this down: after the move it expects 10030 on paste. Both behaviours come from the same cause, a mark tied to an item position.

I want the mark to refer to the copied record itself, so paste can find it wherever it now is. One fix the code suggests is to carry the mark from item to item inside each move command. I am not taking it. Every place that rebuilds or swaps items would have to remember to do this, and the category rebuild shows how easily one gets missed. Clearing the mark on every move would avoid stale pastes, but it throws away a copy the user still expects to use. Resolving the record at paste time keeps the useful current behaviour: edits made after the copy still show up, because the record is read when paste runs.

Edge cases need attention. A move at the last position does nothing and must leave the mark alone. An edit to the copied record must be reflected in the paste, so pasting "mail" after renaming it to "mail2" must produce "mail2". Pasting onto an account of another category should still put the record in that account's category. Pasting onto a category item should put it into that category. I still need to check what happens when the copied record is deleted; probably paste should refuse then, as it does now for a missing mark. Whether the highlight is still drawn on the item after a rebuild also needs a look.

In the tests, moveCategories should copy "shop", swap the categories, and paste onto Home. The expected result is "Home[wifi,shop] 工作[mail,bank,shop]" with no messages. Moving 工作 back up should then give "工作[mail,bank,shop] Home[wifi,shop]". The paste-time test becomes pasteTakesTheCopiedRecordWhereverItMoved. It should expect Home to gain "mail" with password "p@ss1". After "mail" is renamed to "mail2" on its new second position, a paste should add "mail2".